List and log columns open at their fixed design widths no matter what font is in use. With a larger font, headers and cell text get cut off. Only the Scrollbook log widens its columns today, and it uses a hand-picked factor. Every list and row-list column should size itself to the actual font.

Today ListViewControl::AddColumn converts the twips width to pixels and uses that as is. It either stages the width or calls setColumnWidth with it. RowList sets each column to the exact width it was given. frmScrollbook works around the problem with its own columnWidth helper, which multiplies by 5/4. That factor is a guess for one font. I would rather not spread that multiplier everywhere. Instead I want one shared function, FittedColumnWidth, that takes the design width in pixels and the view's font and widens it to suit the font. Both ListViewControl and RowList will call it. Then frmScrollbook drops its helper and passes plain widths.

The staged path in AddColumn needs the fitted width too, not just the direct path. The tests can't keep literal widths like 400, 70 or 113, because the result now depends on the font. They should compare against FittedColumnWidth applied to the expected base width and the list's font. That covers this refill test, the RowList test, the console-images test, and the console checks that used TwipsToPixels or LogColumnWidth.